Rewriting a mailbox is not tied to Thunderbird cleanly enough. The rewrite code decides by itself when to move a new content's date forward, using Thunderbird's 4000-second leeway and a line count that every caller must pass. A Thunderbird started while a long removal pass runs can also have its mailbox replaced under it. I want the rewrite to stay a plain "write beside, then replace" step. The removal should decide whether and how to redate the new content from what Thunderbird's summary needs, and should be able to refuse the replacement at the last moment if a mail client is now running.

Today `SafeRewrite::commit(loaded, loadedLines)` compares the new content's size and line count with the loaded mailbox's. When the length is unchanged but the bytes differ, it dates the new file more than `kMailClientTimeLeewayNs` after the old one. `TemporaryFile::dateAtLeast` carries that out, and it only moves the time when the file's own time is earlier. So Thunderbird's timestamp rule lives inside the generic rewrite header, and every caller has to count lines just to feed it. The test helper `rewriteWith` is one such caller. Nothing lets the caller act between "content is on disk" and "rename over the mailbox". The mail-client check the removal does through `ProfileLock.h` probably runs only before the pass starts.

I want the rewrite to report facts and take orders. It will expose `size()` and `lines()` of what it has written so far, and offer `dateAt(modifiedNs)` to set an exact time. That time is applied before the sync, so content and time reach the disk together. `commit` will take a `beforeReplacing` callback instead of the line count. It runs once the content is on disk, just before the replacement, and may throw to refuse. I prefer a callback over a flag or a second "check" method, because the refusal must sit exactly between sync and rename, and only commit knows that point. The leeway constants leave the header; choosing the time moves to the Thunderbird side.

`removeAttachments` then decides for itself. If the size equals the old identity's size and the line counts also match, every break was CR LF already, the bytes are identical and no redating is needed. If the size matches but the line counts differ, it asks the Thunderbird module for a time derived from the old `modifiedNs` and passes it to `dateAt`. Its callback calls `refuseWhileMailClientRuns`. `TemporaryFile::dateAtLeast` becomes `setModified` and sets the time unconditionally, because the caller has already chosen it. A failure there stays harmless. Callers with nothing to check pass an empty lambda.

Tests should pin down three things. A throwing callback leaves the mailbox byte-for-byte unchanged. `dateAt` yields exactly the requested modification time on the replaced file. `size()` and `lines()` match what was written. The old leeway-dating tests go, since that policy no longer lives in the rewrite.